On the termios serial backend, when an EV_RXCHAR event has been reported and the caller purges the receive buffer instead of reading it, the next arriving byte does not wake a pending event wait at once. It is noticed only a poll slice later, or never. A purge should count as taking the arrival, just as a read does, so the next byte wakes the wait immediately.

Right now `wait_event` reports received bytes once per arrival. It only polls the fd for POLLIN while `read_since_event_` is true, and `read` sets that flag only when it actually gets bytes. `purge` with PURGE_RXCLEAR or PURGE_RXABORT flushes the input through TCFLSH but leaves the flag alone. While the flag is false, the wait falls back to a timed `line_poll_slice_ms` poll, so a flushed arrival leaves the waiter stuck until the slice retries. Purge never marks the arrival taken, so with no other path it may never look for input again. I want a purge or a read to mark the arrival taken and also wake the waiter, so it can poll the fd again right away. The eventfd is therefore a general wake and no longer only a cancel. I'm renaming it to `event_wake_fd_`. With the wake in place, the slice for the not-read case is no longer needed, and the timeout depends only on `has_counters_`. A read that returns EAGAIN should also count as taking the arrival, since an earlier read already got the byte.

The test should open the port and get one EV_RXCHAR reported. It should then purge with RXCLEAR and start a waiter thread. When it writes a second byte, the waiter should see EV_RXCHAR. The result goes in an atomic so the polling loop can watch it. The test ends by clearing the mask so the join cannot hang.